The world save generator writes every item section with the full set of keys: a place inside its container, amounts, types, colours and so on. Every character also carries many stat lines. The result is a section about every 115 bytes. That is realistic for a typical world, but it understates the worst case for the memory benchmark. A world made mostly of small items has far more sections, records and index entries per byte. I want an opt-in way to generate such a save: the same sections, kept lean, so a file of a given size holds as many records as a real one could. It should stay deterministic for the same arguments and still be a valid save.

Today `SaveWriter::WriteUnit` sends every non-character node to `WriteItem`. That function writes the head and serial, then a memory object's `LINK=`. After that it writes either a world position or, for held items, a random point "P" followed by `CONT=`. Then come a comment and role-specific keys. `WriteChar` draws 16 to 30 stats for players and 10 to 18 for NPCs. None of this can be turned down, so the density of sections per byte is fixed by how verbose each section is. For a memory benchmark the record count is what matters, and I have no way to push it up without changing the default output that other runs rely on.

The writer gets a `dense_` flag, set through the constructor with a default of false, so existing callers and their output stay the same. In `WriteUnit` the dense case goes to a separate `WriteLeanItem`. I do not want to thread conditionals through every key of `WriteItem`. The lean writer keeps only what an item cannot do without: serial, place, the memory link, and the role's indispensable keys. Cloth keeps `LAYER`, boxes keep `TYPE=1`, and respawn and spawn keep their `TYPE` with a `MORE1`. A stack gets an `AMOUNT` only sometimes, and any item gets a colour now and then. Memory, leaf and decor items add nothing beyond that.

The link and placement logic would otherwise be duplicated in both writers, so I pull it into `Link` and `Place`. `Place` takes a `with_point` switch. A loose item always gets `Position()` and returns early. A held item writes the point only when asked, and `CONT=` always. `WriteItem` calls `Place` with true, which keeps its output as before. Half the held items in lean mode skip the point. The reader has to cope with a `CONT=` that has no point, which real saves probably show anyway, but that still needs a check on the reader side.

One subtlety is the random stream. The writer draws in turn with the builder. So in dense mode the number and order of draws change, and a dense world is not the same world as a normal one with the same seed. It is only deterministic for the same arguments. In `WriteLeanItem` I call `random_.Chance(5000)` only for held items, because the `||` short-circuits on the loose case. That is fine as long as it is deterministic. In `WriteItem` the draw order must stay exactly as it was, so that non-dense output does not move. Moving the code into `Place` preserves the x-then-y order and the Position call.

Characters shrink too. With `dense_`, players draw 9 to 16 stats and NPCs 3 to 9. The account line position is derived from `stats`, so it follows automatically. Elsewhere the command line needs a `--dense` option passed into the writer, and the usage text and the file comments need to describe it. The stats output should report the section count and the bytes per section, so the density can be checked directly.

A test should pin that non-dense output with a fixed seed is byte-identical to what it was before. It should check that dense output is deterministic. Dense items must still carry `SERIAL=` and either a position or `CONT=`, memory objects their `LINK=`, and respawn and spawn items their `TYPE` and `MORE1`. The reported bytes per section should drop well below the normal figure, around the 70 I aim for rather than 115.